When a test can't lock a folder (immutable or append-only), it skips with a fixed message blaming the file system. That message is wrong if the real cause is missing permission, e.g. running as root in a user namespace without CAP_LINUX_IMMUTABLE. The skip should state the actual reason.

Right now the folder-locking helper reduces the flag-setting attempt to a bool, so Locked() can only say yes or no. Each test that skips hardcodes its own guess at the cause. One says "the file system does not lock folders", another says "the file system does not keep a folder's names", and a third says "the disk's folders take no immutable flag". When the ioctl fails with EPERM because the process lacks CAP_LINUX_IMMUTABLE, all of these are misleading. That case probably includes root inside a user namespace, since the kernel checks the capability in the first user namespace.

I'll have the flag setter return the errno from whichever step failed: the open, the get, or the set. LockedFolder keeps that errno and its lock kind, and a new WhyNotLocked() turns them into text. EPERM gets a message about the capability. ENOTTY, EOPNOTSUPP and EINVAL get the old file-system wording. Locked() becomes "errno is zero", and the destructor clears the flag only in that case. Every skip site then streams WhyNotLocked(), including the one in the other test file. There isn't much to test. At most, an unprivileged run should skip with the capability message.